Menus that a page makes with its native-menu command and never opens stay held by the shell forever. They are not tied to the window that made them, so nothing frees them when that window closes or its web process dies. A page can pile up menus without limit, and its event listeners outlive a crashed page. What the page held should be released with it.

Today new_page_menu stores each built menu in page_menus_ under a fresh id. The entry carries no record of which window asked for it. window_destroyed drops the registry entry and the mirror, but it does not touch page_menus_. When a page's web process dies, nothing clears window.listeners either, so a reloaded page inherits the dead page's listeners. I'll pass the window into new_page_menu and keep its handle id next to each menu. Then I'll add release_page_menus_of to erase every entry for that window, and call it from window_destroyed and from a new page_lost hook that also clears the listeners. Someone still needs to wire page_lost to the web process termination signal, and I need to check that.

Per-window release alone doesn't stop a live page from making menus endlessly. Since ids only grow, the oldest held menu of a window comes first in the map, so past kMaxHeldMenusPerWindow I can evict the oldest. I'll also cap nesting depth in page_menu_from_json so one request can't recurse without end. Tests should check four things: menus go when their window is destroyed, another window's menus survive, a fifth unopened menu evicts the first, and a menu nested past the depth cap fails with an error.